All the program's shared state sits in one shell-wide bag under core, so the pointer/touch handler depends on far more than it uses. It only needs touch slots, display scale, and window/OS facts, yet it includes everything: scene state, settings and the rest. Please split that state by concern and have the touch handler and its neighbours read only what they need, with no change in behaviour. Tests that set up touch input should set the same fields in their new homes.

Today on_pointer_message takes a reference to shell::state and reads a mix of unrelated fields from it. It returns early unless os_version is at least touch_min_version and touch_lib_state equals 2. In the framed window, where window_mode is at most 0, it converts the point with ScreenToClient. It then scales the contact by scale_x and scale_y and writes it into a touch slot. slot_for scans shell::state.touch_slots using shell::touch_slot_count. It takes the highest slot already holding the id, otherwise the lowest free one, and returns -1 when all are taken. These fields belong to three different concerns: per-frame input (the touch slots), screen geometry (the scales), and window form (OS version, touch library state, window mode). Keeping them in one struct is the coupling I want to remove.

I'll include the three focused headers in place of the shell state header. Each field will be read through its owner: core::frame_input for the slots, core::touch_slot_count for the slot count, core::screen for the scales, and core::window_form for version, library state and mode. I could keep a local alias like `s`, but with three owners a single alias no longer fits. Writing each owner out fully also makes it plain what the handler depends on. The logic must stay exactly the same: the same guard, the same ScreenToClient condition, the same truncating cast after scaling, and slot.down set only when the meaning's state isn't 2.

The same move has to reach every other reader of these fields. That probably includes the hit-region code that reads touch_slots and window_mode, start-up code that sets os_version and touch_lib_state, and the input tests. The Touch fixture should set window_form and screen fields before use. The existing tests should still pass unchanged in meaning: contacts land in logical pixels at half scale, and an eleventh contact leaves all ten slots untouched.